A WAV file can hold several loops and cue points. Today the editor keeps only one loop in its window and offers no way to act on the file's other marks. Users want commands to keep the current loop as one more loop of the file, remove the file's loop under the cursor, and place a cue point at the start of the selection. These commands should be enabled only when they make sense.

The main dialog sends menu commands through the kRoutes table, which maps each id to a CMainDlg member function. Handlers that need more than a plain click, such as the crossfade slider, are bound by hand in bindCommands. The loader now fills doc.marks and doc.chunks from the file, so the data exists, but the dialog has no commands to edit it. I give the three new ids (ID_KEEP_LOOP, ID_REMOVE_LOOP, ID_PLACE_CUE) routes in kRoutes, the same as the other menu items. The handlers live in a separate CMainDlg_marks.cpp.

For enabling I bind wxEVT_UPDATE_UI for each of the three ids to one onUpdateMarkCommand. I do not add them to the list that lockCommands switches off, because that list covers only the lock during long tasks. Keep loop also needs a loop in the selected slot, and an update-UI handler can test that every time the menu is shown. The handler should disable all three when no sound is loaded or a long task is running, and disable Keep loop when the slot has no loop. Each edit then calls refreshAfterMarksEdit, which repaints the waveform, rewrites the Wave properties read-out, enables Save and marks the sound modified. Tests should pin the enable rules and check that a marks-only edit leaves the samples as they were but sets the modified state.